Right now, the session, the tests, the benchmark and the fuzz harness all reach straight into the receive engine's internal state. They read and write its running flag, its download flags, its pending hex text and its downloaded-record list. The host callbacks also pass face, dial and record mode as bare integers. Any of these callers can leave the engine inconsistent, and a swapped integer argument goes unnoticed. The engine's state should change only through its own interface, and these values should carry distinct types. The fuzz harness must keep building and keep enforcing the same invariants.

The fuzz host checks what the engine reports. It aborts when the face is outside 1..7, when the dial is outside 0..10, when the record mode is outside 1..9, or when a write is not 3 bytes. The driver loop flips m_bRunning on a 0xFF control byte. After each chunk it aborts if m_strRxHex grows past kMaxPendingHex, or if m_bAwaitBlockHeader is set while m_bDownloading is not. StopAcquisition clears m_bRunning directly. DownloadFinished clears m_listDownloaded to stand in for the session adopting the records. All of that breaks once the engine's members become private and the callbacks take FaceNumber, DialPosition and MeterRecordMode.

I keep the same checks and express them through the new interface. Running goes through SetRunning and IsRunning. The invariants read PendingHex, IsDownloading and IsAwaitingBlockHeader. For the face I use IsReadingFace rather than hard-coding 1..7 again, so the harness follows the type's own definition of a reading face. For the dial I compare against kDialPositionCount, which should cover the same range as the old 0..10 check; I still need to confirm its value. The mode check stays at 1..9 through ToNumber. DownloadFinished calls TakeDownloadedRecords, which is what the session now does. That mirrors real adoption more closely than clearing the list, as long as the take leaves the list empty afterwards.

The session, its host interface, the download tests and the benchmark host all change alongside this. Any other IReceiveHost implementation will need the new signatures too. The fuzzer's job stays the same: whatever bytes arrive, the pending hex stays bounded, an awaited block header never outlives the download, and decoded face, dial and mode values stay within their valid ranges.